When a rule's outgoing, sent or error directory can't take or give up files, the file rule still posts files. It then can't move them away and posts them again on every pass. Also, a delivered file that another program has already removed is treated as a fatal delete/move failure. The rule should send nothing while a directory refuses moves, and it should only warn about a vanished delivered file.

At present, FileRule::send picks candidates and checks warnWithoutLegs, then posts each entry. It never asks whether out, sent and the error subdirectory will actually take files. If a move later fails, the file stays in out and goes out again. I'll call directoriesAcceptMoves once the candidates are known, passing out, sent and errorSubdirectory_ with a trailing separator. I'm putting the check after the empty-candidate return so an idle rule doesn't probe the disk. Because the helper skips empty entries, a rule with no sent directory still works, and its reports are given once while the condition lasts. The msg and UA rules get the same guard.

In dispose, once both legs are done, I first check deliveredFileVanished. If the file is gone, I just release it and skip both deleteDeliveredFile and the move into sent. Tests should cover two things: that an unwritable sent directory makes send return count unchanged with no posts, and that a delivered file deleted before dispose only produces the warning.